On AVX2, a unit of lanes in a short tile, or with lanes spaced apart, is fetched only by gather. This is slow when its elements sit close together, as with channels-last pairs or stepped columns. The SIMD layer needs a cheap way to pick a unit's elements from two adjacent vector loads by index, with the same behaviour on the AVX2 target and on the portable fallback.

Today the strided path in reduce_in_order gathers each unit's elements by their offsets. When a unit's lanes span no more than two vectors, two plain loads followed by a cross-vector permute should be cheaper than a gather. The portable backend defines permute_two by index: 32-bit indices 0 to kLanes-1 pick from a and the rest pick from b. For 64-bit T, each element takes two index lanes, 2k and 2k+1. The kernel builds that doubled index once per channel in unit_index. The AVX2 backend needs a matching permute_two.

The AVX2 version casts both vectors to float lanes and runs _mm256_permutevar8x32_ps on each with the same index. That instruction reads only the low three bits. It then shifts the index left by 28 so that bit 3 lands in the sign bit, and blendv on that sign picks b. Because this works on 32-bit lanes, 64-bit elements are covered through the doubled index, and no separate pd path is needed. It relies on indices staying below 16. A test should compare the AVX2 result with the portable one for 32-bit and 64-bit T, for indices on both sides of the a/b boundary.